The Windows platform check program exercises the registry, COM, message texts, files, paths and the executable's path. It says nothing about the figures the metrics page now shows for the process: working set, processor time, start time and open handle count. If one of those reads wrong or comes back as 0 on Windows (or under Wine), nobody finds out until the metrics look odd. The program should check each figure against something it can be sure of. Where the system keeps no handle count, it should confirm that the figure is left out rather than reported as 0.

The program runs one check after another: registry, COM, appending, reading, process, media types. Each check prints a PASS or FAIL line, and any failure makes it exit 1. The admin listener serves metrics, and the services code now hands the server `metrics::registry()`. Those metrics probably include process figures read through `platform/process_figures.h` with `read_process_figures()`. Nothing runs that reader on a real Windows machine yet, so I am adding a `process_figures()` check after `process()`. The header comment also has to say it now covers the process's figures.

Each figure needs a bound that holds however busy the machine is. For the working set, I fill a 32 MiB `std::vector<char>` with ones so the pages are actually touched, then require `resident_bytes` to be at least that size. For processor time, I only require a present value that is not negative. For the start time, I compare against `std::time(nullptr)`. It may sit at most one second ahead, to allow for rounding, and must be later than an hour ago. A wrong epoch conversion from FILETIME would land far outside that window. The detail string prints both values so a failure can be diagnosed.

The handle count is the one figure that really changes while the process runs. I read it, create 16 manual-reset events, read it again, then close the events. Other threads inside the process may open or close handles in between, so I accept a rise from 12 to 20 rather than exactly 16. Wine keeps no handle count. The figure is an optional, and the point is that it stays absent there and is never 0. When both readings are absent I print a PASS line saying none is shown and return. If only one reading is absent, that is inconsistent and should fail, and the combined check does fail it.

I considered asserting `open_descriptors` absent under Wine by detecting Wine. That would couple this check to environment sniffing. Accepting "absent on both reads" keeps the rule the metrics page relies on: no figure rather than a false zero.